Alert 26 fires when a cost is changed on an archived job, and it comes in four transaction types: labor, material, inventory and sub contractor. The alert text reading tests do not yet check that each of these variants renders its expected message. Without that check, a wording or token regression in any of them would go unnoticed. Each variant's text should be verified, with every token in its place.

The EachTokenHasItsValue test in AlertTextReading runs through a table of entries. Each entry pairs a language column (here "CUSTOM"), the message expected after token substitution, and a lambda that sets AlertNbr and TransType on an AlertTransaction. The table covers alerts such as 63 and ends with an "UNKNOWN" fallback, but it has no entries for alert 26. I plan to add one entry per TransType, 1 through 4. Each one states the full text with tokens: JOBIDDESC, WONBR or PONBR, EMPGEN, EMPNAME, and ARG1 to ARG3.

Putting these in the existing table fits the test's pattern better than writing a separate test. The source of the templates still needs a check. Probably a resource or lookup maps alert 26 and each TransType to these strings, so if that mapping is missing it has to be added. The expected text has to match exactly, including the "\n" line breaks and the order of arguments. For example, the inventory variant uses ARG1 and ARG2 for the item and ARG3 for the date. The tests should confirm that every token is replaced, and that each TransType picks its own template instead of dropping to UNKNOWN.